Every feature dialog currently takes its window title from one shared caption header, so each dialog is tied to that central list. Each dialog should carry its own caption, which would let the shared caption list be retired without changing any visible title.

Today CTimeRangeDlg includes features/common/Captions.h only so it can call setWindowTitle with caption::kPoeTimeRange. Many sibling dialogs do the same thing, including the multicast filter, forwarding table, power saving, VLAN, trunk and PoE global dialogs. Each one uses its own caption:: constant. That makes every dialog depend on one central header just to get a single string. The plan is to give each dialog class its own kCaption and have the constructor use it. The shared include then goes away from every file that used it. I could keep the header and add aliases in it, but that would keep the coupling the change is meant to remove.

Each kCaption has to be declared in its class, probably in the header, or inherited through CFeatureDialog. Its text must be exactly the same as the old caption::kPoeTimeRange, because fromLatin1 expects Latin-1 and the title must not change. I still need to check whether anything else, such as menus or tests, reads caption:: directly before the shared header can be deleted. A test should check that each dialog's windowTitle() is unchanged.